Circuits with transformers and diodes fail in simulation. When a transformer's primary is driven by a source with any DC content, or a rectifier sits on the secondary, the netlist leaves loops made only of inductance. The simulator then has no DC solution or stalls. The default diode model has no junction capacitance, so it switches instantly and the transient time step collapses at every turn of a rectifier. I want the exported netlist for common power-supply circuits, such as transformer, bridge rectifier and smoothing capacitor, to simulate to completion with realistic behaviour.

Today a transformer becomes three top-level elements: two inductors, one across node(0)–node(1) with kTransformerPrimaryHenry and one across node(2)–node(3) with that value times ratio squared, plus a K coupling line with kTransformerCoupling. There is no resistance anywhere in either winding. A DC source across the primary is therefore a voltage source across an ideal inductor, which has no operating point. A diode bridge on the secondary gives loops of pure inductance as well. The default diode model KES_D has IS, N and RS but no junction capacitance. Each rectifier diode turns off instantly, and the transient solver keeps halving its step at the edge.

The fix for the diode is small. I add CJO=4p to kDiodeModel, which is in the range of a small-signal diode, so the junction has some charge to move. The LED and Zener models stay as they are.

For the transformer, each winding needs a series resistance. The secondary's resistance should scale by ratio squared, as the inductance already does, so the primary sees a consistent winding. I add kTransformerPrimaryOhms = 0.1. Putting a resistor in series needs an inner node between the inductor and the resistor. If I emit that node at top level, its name could clash with a real net. So I wrap the whole transformer in a subcircuit with pins 1–4 and inner nodes 5 and 6. The element becomes a single X instance whose subcircuit is named KES_XFMR_@0, one per instance, because the ratio differs between transformers. Inside, the coupling line refers to Lp and Ls locally.

Other things may need to change. The Element struct may not have a subcircuit member yet. If it lacks one, it has to be added, and the writer must emit those blocks once, outside the main element list, with @0 substituted there too. The substitution code should be checked to confirm it handles @0 inside a multi-line subcircuit string. I should also check whether any code looks for the old L_P/L_S/K names, for example probes of the inductor currents or tests that expect three element names. The comment on the fixed parts should explain why the winding resistance exists.

Tests should pin down several things. The diode model line should contain CJO=4p. A transformer with ratio 1:10 should yield one X line naming its four nets and a subckt with Lp 0.01, Ls scaled by 100, Rp 0.1 and Rs scaled by 100. K1 should couple Lp and Ls at 0.999. Two transformers should get distinct subcircuit names. An invalid ratio should still produce the existing error message.